The chip random tool ("Noisewell") leaves no trace of its runs, while the other board tools are gaining a run record. Each run should leave one: a named outcome for its exit status (success, a file or device failure, or a chip failure) and, when the chip delivers them, how many random bytes it got. The exit code the shell sees must stay exactly as it is.

Today `main` does all the work and returns its status from more than one point: the chip path returns whatever status it gets, and the end returns `StoreRandom`'s result. I want one place that sees the final status, so I move the body into an anonymous-namespace `Run()`. Then `main` only starts the record under the tool's name, with argc and argv, and passes `Run()`'s status through the finishing call. I should check that finishing returns the status unchanged, so exit codes stay the same. Only 0 and 255 are fixed here. 255 covers both the device and /opt/random, so both read as "file". Any other value is the chip's, so I map the two known ones and give a fallback label, "chip", for the rest instead of listing chip codes.

I set the random byte count right after the chip answers, before printing and storing. A run whose store fails then still shows that the bytes existed, with outcome "file". Tests should fix the exit codes and the labels for 0, 255 and some other chip status. They should also check that the byte count appears only once the chip read succeeds.